Importing a very large picture is slower and uses more memory than it needs to. Converting it to the import's 16-bit depth always rewrites every pixel. When the picture is shared with the caller, that also forces a full copy, even when the picture is already at that depth and nothing changes. Turning it into the import image sizes its pixel buffer the ordinary way, and the inner loops read the width and height again on every step. I want the conversion and the import buffer to cost as little as possible on big pictures, with identical results.

Today To16BitPicture takes the picture by const reference and converts it to RGB32. It then walks every row with scanLine and writes each pixel back as qRgb of the to5-rounded components. scanLine on an image whose data is shared detaches it. So even when convertToFormat hands back the same data because the picture is already RGB32, the first row forces a deep copy of the whole picture. That copy happens even if every pixel already sits at five bits per component. ReadImportPicture passes a freshly read local image, so it pays the copy for nothing.

I plan to take the picture by value, so a caller that no longer needs its image can move it in, and then call the rvalue convertToFormat on the moved picture. The loop splits in two. The first pass reads rows through constScanLine, which does not detach, and compares each pixel with its 16-bit form until it finds the first one that differs. The second pass starts at that row and writes through scanLine from there to the end. If the picture is already at the depth, the first pass runs off the end and out is returned untouched, still sharing data with the caller. I considered a separate check followed by a full rewrite, but that scans the prefix twice. Restarting the write at the row where the first change is found costs only that one row twice. Rewriting the rest of that row from x = 0 is harmless, because the earlier pixels map to themselves. The header declaration has to change to the by-value signature as well, and ReadImportPicture should std::move its image in.

For ToImportImage, I want the pixel vector reserved through reserveLarge from model/LargePages.h, then resized. Other code reserves the recolour buffers the same way, so a multi-megapixel import lands in large pages. I fill rows through a raw row pointer into out.pixels rather than out.at(x, y). Width and height are cached in locals here, in To16BitPicture and in RemapWhite, so the compiler need not reload them. The products are taken in size_t, so a huge width times height does not overflow int. Setting width and height directly replaces the ImportImage(w, h) constructor. I still need to check that this matches how at() indexes, row-major with y times width, as the old loop relied on.

Edge cases: an empty image skips both loops. Alpha is dropped, since qRgb sets it opaque, so a pixel compares equal only if its alpha is already 0xFF. For RGB32 input that is normally true, and otherwise the write pass normalises it just as before. RemapWhite calls To16BitPicture only for non-RGB32 formats and is otherwise unchanged in behaviour.

Tests should pin down three things. Output pixels must be identical to the old per-pixel rounding for arbitrary input. A picture already at depth must come back sharing data, which cacheKey equality can check. A picture whose first change sits mid-image must convert every later pixel and keep the earlier ones.